The ResultTables bundle, the job's four result tables, is declared inside the result-line formatting header. Other output code that needs the same bundle has to pull in the whole formatter interface to get it. The bundle should be usable on its own, with the formatter still taking it unchanged.

Right now this header declares ResultTables next to result_line: a struct of const references to SSQDATA (float, ncomb x (nref + 1)), CREF (ncomb x nref), and CTEST and ORDERDATA (ncomb x (n - nref)). It includes tables/table.h only for that struct. The struct is a description of the job's output and has nothing specific to line formatting, so any other writer or consumer of these tables ends up depending on the formatter just to name the type.

I'll move the struct, together with its layout comment, into its own header, outputs/result_tables.h, inside namespace varandel, and include that here in place of tables/table.h. The result_line signature keeps taking const ResultTables&, so callers don't change. The new header must include tables/table.h and <cstdint> itself. I'll probably look at whether any file got Table transitively through this header and needs its own include now. A test that builds a ResultTables from the new header alone and passes it to result_line should confirm the split compiles and the output stays the same.